The chart-entry accessors still carry terse names such as julday, deltat, zodsel, ayan, obliq and calcastyn. They hide their units and meaning, and every reader has to look each one up. The project wants descriptive names that include units where relevant, applied the same way in every caller. It also wants each source file to declare its GPL-3.0-or-later licence, so the licensing is clear file by file.

This file builds the fixed-star contacts for a chart. StarContactPoints lists the slots from Sun through Midheaven, plus the Part of Fortune, and adds Ceres through Chiron only when the entry's asteroid flag is 'Y'. StarsOfChart turns UT Julian day into TT by adding delta-T divided by 86400. It takes the zodiac offset from the zodiac letter and the ayanamsa. Then it computes each apparent star place with the obliquity and wraps the longitude modulo 360. The names julday, deltat, zodsel, ayan, obliq and calcastyn say nothing about units. Obliquity is in radians, ayanamsa in degrees and delta-T in seconds, and that matters right here, where seconds become days.

ChartEntry is getting renamed accessors across the whole project: julianDayUt, deltaTSeconds, zodiacLetter, ayanamsaDeg, obliquityRad and asteroidsCalculated. Other files such as the composite chart and entry calculation change the same way. I'm renaming outright with no old-name aliases, so any caller still using the old names should fail to compile and be caught. This file only needs the call-site renames and the SPDX header, and the arithmetic stays exactly as it is. A test should check that star longitudes and the asteroid-slot inclusion match what they were before for a reference chart.